The test that checks the editor and a batch run of its workflow file give the same pixels only covers the case where both automatic white balance and automatic exposure are off. The white balance, which measures the photo through the hueleveller helper on both roads, is never compared. The tests that start the window with the real engine also don't point it at the program folder where its helper programs live, so the white balance can silently measure nothing and stay neutral. I want the equivalence checked with white balance both off and on, and the real engine wired up the same way everywhere.

Right now the editor-versus-batch pixel test in the engine panel tests, like the openWithEngine helper, starts the window with a bare glimora::makeGlimoraProcessor(). That processor's utilsfolder is not pointed at the program folder, so its helper programs can't be found from the test program. The test switches off both exposure correction and colour correction before mirroring, changing contrast and clicking the equaliser button. Comparing the editor's PNG with the batch PNG therefore says nothing about the white balance. Turning it on with the engine as it stands would prove little, because without hueleveller both roads would measure nothing, stay neutral and agree trivially.

The first fix is to give the window tests one startWithRealEngine helper that builds the processor, sets engine->utilsfolder to testsupport::programFolder() plus a slash, and starts the window. The save test already does this inline. The main window parameterised setup and the overwrite test call startWindow(glimora::makeGlimoraProcessor()) directly, so they should use the helper too. The batch side in the other test file needs the same utilsfolder line before initWithDefaults, otherwise the batch would be the neutral one. Then I turn the pixel test into a value-parameterised suite with a named case struct holding a bool for white balance. It only switches colour correction off when that bool is false, and it produces two readable instances, WhiteBalanceOff and WhiteBalanceOn.

Exposure stays off in both cases, and the comment should say why: with it on, the editor adds its manual reconstruction of dark and light colours, which the workflow file doesn't carry, so the pixels would honestly differ. The test pins that the maximum pixel difference between the two PNGs is zero with white balance on as well as off.